A video row whose job has already been started can be started a second time, for example by running encode on it again while it still waits. A row that is waiting or running should be refused with "already running" and named among the rows not converted. The status command should show each row's job state, so that nothing is ever encoded twice.

The CLI test already starts row 1's script with encode and then tries encode on row 2, which is not a video. Now that started jobs leave status files in temp, a second encode of row 1 should be refused. The message is "not converted: row 1: <video>: already running", and the command exits 1. Status should then print one tab-separated line per row, "1\twaiting" and "2\t-". The state comes from the job's file, not from anything kept in memory, so the refusal also holds across separate CLI invocations.

Because the job file now outlives the start, the later encode-all and make-scripts checks in this test would meet row 1 as still waiting. So I clear the started jobs with testing::ForgetStartedJobs before each of them. I do not loosen the rule to make room. The other suites that expected an empty temp now count leftover files with FilesLeftIn rather than insist on an empty directory. The test should pin the exact refusal text, the exit code, and the status output.